An editor window can currently be closed while one of its view's modal dialogs or message boxes is still running. A close can come from the Close button, the close box or an accessibility action. Closing the whole database while any modal dialog is open has the same effect. The window is then destroyed from under the dialog's own event loop. Such close requests should be refused quietly, as if cancelled.

Today CChildFrame::closeEvent hands the event straight to QMdiSubWindow::closeEvent, and if that accepts it, it calls release(). Nothing checks whether a dialog is running. The dialog's event loop runs inside the view, so a close request that arrives during it destroys the view that the loop is still running in. Disabling the individual buttons would not be enough. An accessibility action can still deliver a close, so the refusal has to happen in closeEvent itself, where every route ends up. I ignore the event when a visible top-level modal widget has this frame somewhere in its parent chain. Walking the parents catches dialogs parented to the view or to any of its children.

On the main-frame side, closeDatabaseRequest takes all windows down at once. There I refuse whenever QApplication::activeModalWidget() is non-null, setting proceed to false so callers treat it as cancelled. Both helpers belong in the frame's header, and its comment should mention the refusal. A test should open a view's dialog, send a close to its frame, and check that the frame and dialog both survive.